Packages written by qstpack can only be stored or zlib-compressed, one entry at a time. Installers ship whole product trees, and customers wait on that download. Packing the product files together in solid LZMA blocks would make them noticeably smaller. I want `--method lzma` on both create and installer, and I want installers to use it by default. Users also need a `--block-size` in MiB to trade ratio against decoding on more cores. Combining lzma with the sequential layout should fail with a clear message rather than an obscure writer error.

Today `PreparePacking` maps `line.method` with a single test: "stored" becomes METHOD_STORED and anything else becomes METHOD_ZLIB. `ParseCommandLine` checks `-m,--method` against {"stored", "zlib"} and captures a default string for it, so create and installer share one default. The package writer now accepts METHOD_LZMA_BLOCK, with a block size where 0 means its default. It only accepts that method with the directory layout; otherwise it refuses with ArchiveError 12. Nothing on the command line can reach any of this yet.

I'll make the method mapping three-way by adding "lzma" to the allowed set. I'll also add `--block-size` in MiB, checked with `CLI::Range` between two named bounds. The lower bound is 1 MiB, because smaller blocks find too few matches. The upper bound is 256 MiB, which holds a whole product in one block. `PreparePacking` shifts the value left by 20. At the top of the range that still fits the writer's 32-bit block size. For the per-command default, I'll leave `line->method` empty at parse time and fill it in once the parsed command is known: "lzma" for installer, "zlib" for everything else. CLI11 can't express a default that differs per subcommand here, because one lambda registers the option for both. The captured default string therefore moves to `--block-size`. The help text should say that only the `--tree` files go into blocks, and that bare files stay zlib because the bootstrap reads them.

lzma combined with `--sequential` is the main edge case. I'll reject it in `PreparePacking` with a `Fail` message naming both options, before any writer is created. The user then gets the reason instead of a generic argument error. The `CommandLine` struct probably needs a `blockSize` field with a sensible default in MiB, and its `method` default has to be empty for the fill-in to work. That struct and the code that passes `options.blockSize` into the writer's block settings both still need a look. So does any thread-limiting logic on 32-bit systems. An installer without `--tree` inputs will still get lzma by default. Whether the writer treats such bare files sensibly needs checking on that side.

Tests should pin several things down. Create should default to zlib and installer to lzma. An explicit `--method zlib` on installer must stay zlib. `--block-size 0` and `--block-size 257` should be rejected at parse time, while 1 and 256 are accepted. `--method lzma --sequential` should fail with the message instead of producing a package. A round trip through create and then test or extract with lzma should reproduce the files, and the output should be the same whatever `-j` is given.